The snapshot types GridSnapshot, ShownRow and ColumnDef sit in the grid namespace, even though exporters, printing, reports and tests use them without any grid widget. They should live in a neutral table namespace, so that code working only with plain snapshots stops depending on the grid.

Today GridSnapshot and ShownRow are grid::GridSnapshot and grid::ShownRow, and the header is under platform/grid. The CSV/TSV/XLS writers (writeSnapshot, exportGrid), the PDF and print path (printSnapshot, writePdf, printOrWrite), runReport, and several tests all name them through grid::. Yet these types are plain data: captions plus rows of values or group text. Only DataGrid, which produces a snapshot through snapshot(), is really grid machinery. I am moving the types into the table namespace and the header to platform/table/grid_snapshot.h. DataGrid itself stays grid::DataGrid. I am keeping the type names rather than renaming them too, which keeps this a mechanical move.

Every use has to follow the move. In this test helper, snapshotOf builds a table::GridSnapshot with two Thai captions and aggregate-initialised table::ShownRow values. The other files need the same edit, including ColumnDef uses such as captionsOf. The fields (isGroup, level, groupText, values) and their order must not change, or the brace initialisers would break. The existing export, XLS and print tests should pass unchanged, and a successful build is the main check.